On high-DPI monitors the variable edit window's grid is too tightly packed. Cells and the options area keep a fixed 4-pixel spacing, while the rest of the template's measurements already grow with the display scale. At 150 % or 200 % the rows and columns crowd together, and the options sit too close to the values. The spacing should scale with the window's DPI like everything else, so the layout keeps its 96-DPI proportions at any scale.

GvMeasureGrid takes the rectangles of template 3000 and records sixteen numbers, labelGap among them. Because the template is laid out in dialog units, those numbers already follow the font and DPI. The one exception is GvGridGap. It is an enum constant of 4 that GvGridCellRects adds to the horizontal and vertical steps, that GvIdealClientSize adds between the options and the values, and that GvLayoutOptions uses to offset the values rectangle. That constant is a raw pixel count, so it is the part of the grid that stays fixed while the rest grows. I could pass a dpi into every layout function. But the metrics struct already travels to all of them, so I'll measure the gap once. GvMeasureGrid gets a dpi parameter that defaults to GvDefaultDpi and stores GvScaleToDpi(GvGridGap, dpi) in a new gap field. Every layout use then reads m.gap instead of the constant. GvGridGap stays as the 96-DPI value, and its comment should say that.

The default argument keeps existing callers building and behaving as before at 96 DPI. CGvVariableEditCtrl should probably pass the window's real DPI, and that still needs a check. The header also has to include DpiScale.h. Tests should check that gap is 4 at the default DPI, so the cell positions and ideal sizes stay the same as today. At a higher DPI such as 192, gap should scale, and so should the cell steps, the ideal client size in both orientations and the values offset in each orientation case.